The shared code knows every station program by name through a central enum, and it switches on that enum for titles, log names, help and configuration details. Adding or changing a program means editing shared code. Each program should describe itself and hand that description over at start-up, so the shared code never asks which program is running. The printer-driver test bench must follow the same approach.

Today the driver test bench switches to the island program by calling setCurrentProgram(Program::Ilha) in its constructor. Its destructor always resets to Program::Retaguarda. It also names Program::Ilha when it locates the audit log, both to delete it in observeFromHere and to read it in logLines. With the enum gone, the current program becomes a reference to a profile, so the bench has to include the island's profile header and pass ilha::program() in all three places. auditLogPath now takes a profile, so those calls move over as well.

The destructor needs more thought. Hard-coding a reset to the back-office profile would keep the old assumption that Retaguarda is the resting state. That assumption is now false: until something hands over a profile, the current program is an empty profile that keeps no log. So the bench will record currentProgram() in a member before its constructor body runs, and restore exactly that reference when it is destroyed. This works because profiles are long-lived references rather than values. The member must be declared so it is initialised before the constructor switches programs, and member initialisation happens before the body runs, so that holds. The existing tests should keep reading and writing the island's log the same way. If anything regresses, it will probably show up as log lines landing in the wrong stem's file.